The mobile upload dialog test fails on machines whose fonts need more room for the dialog's wrapped texts, because it demands an exact 400 by 500 size. The width should still be exact and the height should stay within a modest range. The hint about where zbar-tools comes from should also be corrected.

The test APhonePhotoLandsInThePreviewAndPreFill checks that dialog->size() equals QSize(400, 500). The dialog's fixed width is 400, but the wrapped texts can need more lines with some fonts, and then the layout makes the dialog taller than 500. That produces a false failure that depends on the machine, not on the code. I could force a font in the test, but that would hide real layout changes and ties the test to one font setup. So I keep the width exactly 400 and allow a height from 500 to 540. That still catches a dialog that grows far too tall. The checks that the minimum size equals the maximum size, and those on modality and title, stay as they are, so the dialog is still fixed-size.

The zbar assertion message should say "scripts/setup --tests" installs zbar-tools. The same hint appears in the server test, so both messages should read the same way.